The tests of the movement window (frmMovimiento) spend more time waiting than they need to. Pausing is checked by sleeping a fixed 300 ms whatever the current frame lasts. The "wait until" checks rely on the test framework's default polling, with no timeout stated in the test. Each test should wait only as long as its check needs, while staying reliable on a slow machine. This matters because the whole suite is being made faster, and these fixed waits add up in every run.

This file has four kinds of wait. After a change to the message, the test uses QTRY_VERIFY until mov()->cuadros() differs from the earlier list. Playback is checked with QTRY_VERIFY on mov()->cuadro() > 0 and later > 2. The save path with chkMsjIgnora checked waits on mov()->vacio(). The pause check clicks cmdPausa, records the still frame in quieto, calls QTest::qWait(300), and then compares the frame again. Those 300 ms are spent in full on every run, even when the frame on screen lasts far less.

The pause check only has to prove that playback would have moved on if it were still running. The frame's own duration is known from pasada.at(quieto).ms. Waiting three times that long is enough, because a running animation would have shown the next frame by then. I cap the wait with std::min at the old 300, so it never gets longer than it is today. That means adding <algorithm>. I keep a comment saying why the factor is three, because the number alone reads as arbitrary. One edge case needs checking: if some frame in pasada can have an ms of 0, the wait shrinks to nothing and the check proves nothing. The frames this test builds probably all have a positive duration, but I want to confirm that.

For the condition waits I use the shared helper in tests/support/Esperar.h, already used by the other test files in this effort, instead of QTRY_VERIFY. Each call gets an explicit 5000 ms limit, so the slowest allowed case is written in the test rather than left to a framework default. I still need to check the helper's polling step and its failure message. I expect it to return as soon as the condition holds, as QTRY_VERIFY does, and to report the failed expression in the same way. I leave the QCOMPARE checks that follow each wait unchanged.

The tests should still fail if pausing does not stop the frame counter. They should still fail if a message change does not reset the frames to pasadaDelMensaje(sign::AnchoPantalla) with cuadro() back at 0. They should still fail if the ignored message does not leave the movement empty before guardarAnimacion returns false and the "nothing to show" prompt appears. Only the time spent waiting should shrink. It is worth running these tests under load a few times to make sure the shorter pause wait and the explicit limits do not make them flaky.